When a long report is prepared, every finished page stays packed in memory, so a big enough run keeps growing its memory use until the machine runs short. Past some size, finished pages should be held on disk instead, so that a report of any length costs about the same memory. If that disk fills up, the run has to stop cleanly. It should report that the temporary file could not be written and that the disk is full. It should also leave no pages behind and leave any existing report file untouched.

Right now TfrEMFPages::Pack compresses each page built in memory, so a long run costs its compressed size, and that cost still grows without bound. I'm moving packed pages, once SpillThreshold bytes have been packed in memory, into an unnamed temporary file. The pages read back from it the way FileSource reads a loaded report. To get there I'm pulling the pread loop out of FileSource::readAt into a shared readExactly that takes the reason to raise on a short read. The spill file reserves room with posix_fallocate a megabyte at a time. That way a full disk shows up at Pack, not later as a lost write sitting in the cache. The file is shared with the pages it holds, so it disappears with the last of them. swap has to carry the spill state along with the pages.

The failure path is the part I have to pin down. PrepareReport must return false. LastError must name the temporary file and carry the full-disk wording. No pages may remain in EMFPages, and the target file must stay as it was. In the test I point TMPDIR at the prepared full-disk folder and set SpillThreshold to 0 so the first page spills. I build a page-bands template and restore TMPDIR afterwards.